When the app starts and finds a damaged library that it sets aside and rebuilds, nobody is told about it. The person just sees a library that is empty or changed. The sidebar should show a plain, selectable note under the library section. The note should say what happened and name the set-aside file, so the person knows where their old data went.

Today the sidebar has one caption line, `error_`, a red `SelectableWrappedText` that `updateError` fills from the error presentation. Nothing says what preparing the library did with the file it found. The service now carries that as an optional notice in its dependencies, and the store exposes it with a change signal, `libraryRecoveryNoticeChanged`. The sidebar needs its own member for it, `recoveryNotice_`, and an update method that `applyStoreState` calls. That method shows the text only when the notice has a value and fills it through the localized notice text. I won't reuse the error line, because this isn't a failure. It should use the secondary colour and sit directly under the library section, not below the filters.

Both lines are built the same way: caption font, wrapped anywhere a long file name needs it, selectable. So I'll pull that into a small local helper that takes the object name and colour, and rebuild the error line with it. The notice starts hidden. The store's change signal has to be added to the list `connectStore` listens to.

A test should check that the notice is hidden at first. Once a notice is set on the store, it should check that the notice is visible with the localized text, fits fully inside the sidebar at its wrapped height, and appears above the favorites filter.